When a plan has a single counted array whose counter is a plain field in the first segment with a bit width from 1 to 64, the plan records only a yes/no flag. The fast path built on it then has to look the counter and array up again. The plan should carry what that path needs directly, so it no longer searches the field list at run time.

Right now Plan::build sets the boolean one_counted_array_ when the only variable item is a Counted array in segment 0 and its counter is also in segment 0, is plain, and has spec.bits between 1 and 64. Consumers then probably go back through fields_ and variable_items_ to find the counter's position and spec and the array's position and element bit width. I will replace the flag with an optional-style counted_array_ that holds a CountedArray made of counter.position, counter.spec, array.position and array.spec.bits. The same eligibility condition then yields the data as well as the decision. That is better than keeping the bool next to a second struct, because two members could disagree.

The conditions themselves stay the same: zero-bit counters, counters wider than 64 bits, non-plain counters and arrays outside segment 0 all still leave it empty. Elsewhere, the member declaration and the CountedArray type need adding, and every reader of one_counted_array_ must switch to testing counted_array_ and using its fields. Tests should check that the stored positions, spec and bits match the planned fields. They should also confirm the value stays empty at the boundary cases, bits equal to 0 and bits above 64.